The display's built-in font only exists as text rows of BASIC-style hex columns ("&H7F , &H48 , …"). Every use has to re-parse that text into one fixed five-column, seven-row byte shape. That shape is the only kind of glyph the rest of the program understands. We now want fonts in other cell sizes, proportional spacing, and output layouts that take more than one byte per column or row. The built-in font has to fill the general font the rest of the program works with. It must keep the ROM's yen sign at code 92 and arrow at 126.

Right now this file holds one string per printable slot, each a row like "&H14 , &H7F , &H14 , &H7F , &H14". FillCharData copies those strings into a CharDataTable, and FilledCharData caches a filled table. The font code then runs every string through ParseGlyphRow, which checks the exact length, the " , " separators and the "&H" prefixes. It turns each row into a five-byte GlyphColumns, and GlyphFont is just an array of optional GlyphColumns. The data starts as bytes, gets printed as text, and is parsed back into bytes on every start. Nothing outside the font builder needs the text form.

That text form now gets in the way. The font is becoming a struct with a cell size, an ascent, a proportional flag and a Glyph per code. A Glyph is a grid of dots of any width and height. Five column bytes cannot describe a 3x10 or 10x2 cell, and callers that place, trim or lay out glyphs want dots, not bytes. Keeping the strings would mean parsing text into columns and then converting columns into dots, with two layers that can each go wrong.

I'll store the table as plain numbers instead: an array of five uint8_t per slot, in the same order and with the same comments. That includes the yen sign at 92 and the right arrow at 126. The compiler then rejects an entry with more than five bytes, and the parser has nothing left to do. FillCharData takes the GlyphFont directly. It sets cell to kDesignCell and ascent to that cell's height, matching the struct's defaults. For each slot it builds a Glyph of the design cell and lights the dot at (column, row) when bit height-1-row of that column's byte is set. With seven rows, bit 6 is the top dot and bit 0 the bottom, as the table comment says. Each glyph goes in at kFirstGlyphCode plus the slot. Codes below that, and any past the filled slots, stay empty optionals. GlyphOf then draws those codes dark.

I also considered keeping the strings and only adapting ParseGlyphRow to emit a Glyph. That saves a big edit to the table, but it keeps a format that cannot grow with the cell. It would also leave FilledCharData as a second cached copy beside BuiltInFont. Letting BuiltInFont call FillCharData on a fresh GlyphFont leaves one cache and one source of truth.

A few edge cases matter. The inner loop indexes the five-byte rows by kDesignCell.width, so the design cell must stay five wide. Its height must not exceed eight, or the shift would read bits a byte does not have. The space glyph must still be present and blank rather than missing, so proportional trimming can give it a width. Other code also needs a look: anything that used CharDataTable, FilledCharData, ParseGlyphRow, IsDotLit, LightDot or the kGlyphColumns, kGlyphRows and kGlyphRowLength constants from the header, which should lose those declarations too.

Tests should pin the round trip. The built-in 'F' laid out as columns with the default first bit must come back as 0x7F, 0x48, 0x48, 0x48, 0x40. The same glyph as rows must come out as the expected row bytes. Code 92 must hold the yen dots rather than a backslash, and 126 the arrow. A control code below the first slot must have no glyph, and the space must have a blank one.